The confirmation screen puts the question text directly into the layout above the OK and Cancel buttons. When the question is very long, for example confirming a tour of forty gigs, the label grows and pushes the buttons off the bottom of the screen, so the player cannot answer. A long question should scroll inside the room the screen has, and the buttons should stay visible. A short question should still take only the height it needs, with no empty block in its place.

Today the constructor adds lblText_ straight to the vertical layout, after lblTitle_ and before the row with cmdConfirm_ and cmdCancel_. A word-wrapped QLabel asks for as much height as its text needs, and nothing limits that height. So when activate() sets a long v.text, the label takes the height and the button row is squeezed below the visible area. The cause is that the label has no upper bound on its height and no way to scroll.

I plan to wrap lblText_ in a scroll area using the scrollPage helper from ui/widgets.h. The area gets an expanding vertical policy and a large stretch factor, so it takes the room that is available. On its own that would leave a short question sitting in a tall empty box. So a fitText() step caps the area's maximum height at the label's heightForWidth for the usable width, plus the frame on both sides and a little slack. The usable width is the area's width minus the vertical scrollbar's size hint, with a floor of 100 so the first call, made before the area has a real size, does not give a silly width. Any leftover space then falls below the buttons. Because the height for a given width depends on both the text and the width, fitText() has to run in two places: after the text is set in activate(), and in a resizeEvent override that first calls Screen::resizeEvent. The header needs a textArea_ member, the declaration of the override, and forward declarations of QScrollArea and QResizeEvent.

A test should pin down three cases. First, a long text leaves both buttons inside the screen and makes the scroll area scrollable. Second, a short text gives an area no taller than the text plus its frame. Third, resizing the screen narrower raises the cap as the text wraps onto more lines.